The alerts interface and its implementations mix naming styles. Some methods use camelCase, such as doBeep, askQuestion, messageDetail, askDetail and defaultLine2. Others elsewhere are already snake_case. Callers and tests should use one consistent snake_case style for these methods: message_detail, ask_detail and default_line2. This keeps the codebase uniform and predictable. Behaviour must not change.

platform::Alerts exposes public wrappers (beep, message, ask, messageDetail, askDetail) and a static defaultLine2. Each wrapper forwards to a pure virtual hook: doBeep, showMessage, askQuestion, showMessageDetail and askQuestionDetail. WidgetAlerts, HeadlessAlerts and the test double ScriptedAlerts override those hooks. ScriptedAlerts also has its own camelCase helpers: setUnscriptedHandler, pendingAnswers and the private nextAnswer. I'm renaming these to snake_case across the base class and all three overrides together. Because they are marked override, a missed rename fails to compile instead of silently introducing a new virtual.

showMessage stays as it is for now. I keep its signature matching everywhere so the override still binds. The widget helper also calls setTextos, setDetalhe and setPergunta on the alert forms, and those move to snake_case too. Callers of messageDetail, askDetail, defaultLine2 and the ScriptedAlerts helpers elsewhere still need a look. The existing ScriptedAlerts test should keep pinning the event order, the beep count and the scripted answers through the renamed calls.